The string tests leave gaps in coverage. Assigning one wide string to another is never checked for sharing the source's buffer; only copy construction is. Find and ReverseFind on a single character are only tested for the miss case. A regression in assignment sharing or in a successful character search would go unnoticed. These cases need explicit tests.

Today SizesAndSharing builds `copy` from `abc` with the copy constructor and checks that `copy.GetBuffer()` equals `abc.GetBuffer()`. Nothing tests the assignment operator, which is a separate path and could allocate a fresh buffer without any test failing. I want a default-constructed `other`, then `other = abc`, then a check that it reports the same buffer as `abc`. Starting from a default string also checks that assignment drops the empty buffer it began with and picks up the shared one. I declare `other` next to `copy` so the comparisons below stay unchanged.

In SearchAndEditServices, the character overloads of Find and ReverseFind are only called where they return -1: once with a start of 99 and once with a missing '#'. The found case is untested. On "Port A: Out", `Find(u'o')` should be 1, since the capital 'P' doesn't match lowercase 'o'. `ReverseFind(u't')` should be 10, the last character. That value also pins the right end of the search range, where an off-by-one would show. These are test-only additions, and I expect no library change.